On the virtual clock, a pending real I/O answer (an HTTP transfer or a browser evaluation running on another thread) freezes virtual time completely until it arrives. That has two effects. A deadline or timeout that should fire while we wait can never fire. A hold that is never released (a hung transfer, a forgotten hold) stalls the actor for good. What is wanted instead is that while such an answer is outstanding, virtual time advances at the wall clock's pace, so timers fire only after that much real time has passed. Each wait should also stop counting after a bounded wall-clock time, and the clock should jump freely again once nothing is outstanding.

Today `MainActor` keeps an `int holds_` counter. In `waitForWork`, on the virtual clock, any outstanding hold makes the actor block on `wake_` until the inbox has work, the count drops to zero, or stop is called. Virtual time does not move at all during that wait. `run()` has its own copy of this logic. It jumps `virtualNow_` to the next deadline only when `holds_ == 0`, and otherwise sleeps until the wall time of the next deadline. So the two paths already disagree, and neither lets a timeout race a slow reply. An HTTP request with a timeout on the virtual clock can never time out while its worker thread is stuck, and a hold that leaks blocks the loop for ever.

My plan is to give each hold an id and a wall-clock end time, stored in a map guarded by `mutex_`. `holdBound(wallNow)` returns the earliest end that has not yet passed. A hold whose bound has lapsed then simply stops counting, with no cleanup thread. Under a live hold, the virtual branch computes a target: the next deadline, or the caller's limit if that is earlier. It then waits on the wall clock until the nearer of the hold's end and the wall time left to that target. After waking, it advances `virtualNow_` by the real time that elapsed, capped at the target, and never moves it backwards. A timer then fires no earlier than the same amount of real time, and the reply can still arrive before it. If there is no deadline and no limit, it waits until the hold ends or lapses.

Waking on release needs care. A plain predicate of "no holds left" is wrong now, because other holds may remain while one is released. So I count releases in `holdReleases_`, and the wait predicate also returns when that count changes. The loop then recomputes the bound with the remaining holds. On the real clock, the branch that used to wait for `holds_ == 0` becomes a `wait_until` on the hold end with the same predicate. "Nothing to wait for" now means no deadline, no live hold bound and no limit.

`Hold` changes to hold the actor through a `weak_ptr`. It no longer keeps the actor alive, and `release()` after the actor is gone does nothing. Because of the `weak_ptr` and the id, the move operations must be written by hand: the moved-from hold has to end empty with id 0, otherwise it would erase someone else's entry. Negative bounds are clamped to zero. I also add `outstandingHolds()`, which counts only holds that have not lapsed, so tests can check them.

`run()` should stop duplicating the logic and call `waitForWork(std::nullopt)`. Only when that returns false should it sleep until a post or stop. The HTTP client must pass a bound to its `Hold`, probably the request timeout (clamped to its limits, with a default) plus some slack, so a stuck transfer lapses. The Chromium agent tests could then run on the virtual clock as well. Their fixtures probably need a look.

Tests should pin down three things. Under a hold, a 150ms timer fires after at least 150ms of real time but well within a few seconds, and virtual elapsed time is exactly 150ms. After the hold is reset, `outstandingHolds()` is zero and a one-hour timer is jumped to almost instantly. A hold that is never released, with a 100ms bound, lets a one-hour timer run after at least 100ms of wall time, not hang, and it then counts as zero.